vessa-config's line attribution keeps its own hand-written copy of the plug-in reader's scan and classification: where a read ends at ";", how escapes resolve, where "=" splits, and which "]" closes a header. It also hard-codes the 1,023-byte read size. Any change to the reader can silently make the tool blame the wrong line. The tool should classify each read exactly as the reader does, with no second copy to keep in sync.

IniReads::Next copies each fgets read into delivered_ and then runs its own loop. The loop stops at LF, CR or ";", resolves "\" escapes with "\n" and "\r" becoming LF and CR, notes the first "=" and the last "]", and builds headers and pairs from the result. IniDocument::Load does the same thing through ScanLine and its own branch. Both encode the read size separately, as kReadBytes = 1023 here and kReadBufferSize = 1024 in the reader. Nothing in the code ties the two together; they agree today only because their texts match.

My plan is to move the classification into the reader as a shared ParseIniRead, placed in config/ini_line.h next to kIniReadBufferSize. I would rather not keep the copy and add a cross-check test, because that only catches drift after it has happened. IniRead::Kind becomes an alias of IniLine::Kind, so callers keep their spelling. ScanLine rewrites the buffer in place, so I parse a copy in processed_. That buffer now needs room for a terminating NUL and is sized kIniReadBufferSize, while delivered_ stays at one byte less. The returned name, key and value views point into processed_, so they stay valid only until the next read, which I should check callers respect. Tests should cover escaped "]" and "=", a trailing backslash, a comment cut, a header with trailing text, "[]", and a 1,023-byte split read. For each, the tool's kind, name, key and value should match what Load stores.